In the alignment code, the meaning of each map-alignment button is spread across two separate switches in `AdjustMapView`. The first decides which values to take from what the Canvas currently shows. The second applies the ±1 step. Adding or changing a button means editing both, and they can drift apart without anyone noticing. I want each button's meaning (which value it changes, and in which direction) stated once, with no change in what any button does. The window tests should also show, press by press, that every button moves or stretches the map by exactly one unit.

Today `AdjustMapView` copies the current `MapView` from state. The first switch overwrites parts of that copy from `app.canvas.Scale()`. For the four arrows it takes both `top` and `left`. For the width buttons it takes only `width`, and for the height buttons only `height`. The second switch then adds or subtracts `kStep` on one field per button. After that, it refuses any view whose width or height is zero, stores the view, and applies it to the canvas. The two switches encode the same fact twice: which field a button targets. The sign lives in only one of them.

I'd rather describe each button once, as the `MapView` field it changes plus a signed step, using a pointer to member. The "start from what the Canvas shows" rule can then be derived from that field. If it is `top` or `left`, the whole position is synced. Otherwise only the one extent is copied. This keeps the existing behaviour where an arrow press resyncs both coordinates, not just the one being moved. A single switch that did everything inline would also remove the duplication. But it would repeat the sync logic in every case, and I want the per-button facts to read as a plain table.

For edge cases, the zero width or height check stays exactly as it is. A value outside the enum gets a zero step from the fallback return, so the step itself changes nothing. The switch over the enum keeps compiler warnings for unhandled buttons, which is why I keep it as a switch rather than an array indexed by enum value. That also means nothing depends on the enum's order, so I'll drop "in control order" from its comment.

For tests, the window test should press each of the eight buttons in turn. It should check the exact view after every press, attach the button's caption to any failure, and still expect the canvas scale to match state and eight repaints. With that per-press coverage, the separate up-then-down and five-wider tests add little, so I'll remove them.